The login form copies the password out of the password box through a temporary UTF-8 buffer. That buffer is freed with the password still in it. It should be cleared before it goes, so the password isn't left behind in freed memory any longer than it has to be.

Right now login_form builds the password with password_->text().toStdString(). That makes a temporary UTF-8 buffer inside Qt's conversion, and the buffer is freed still holding the password bytes. I can't zero that one because I never get a handle on it. So I'll write a small helper in the anonymous namespace, secret_text. It calls toUtf8() into a QByteArray I own, copies the bytes into a std::string using the explicit size, and then calls explicit_bzero on the QByteArray's data. explicit_bzero needs string.h, and I use it rather than memset because the compiler can't drop it as a dead store. The QString inside the QLineEdit itself keeps its copy, and the toolkit gives me no way to wipe it. I'll say so in a comment so nobody thinks the helper covers it.

The account name and captcha are not secret, so they stay on toStdString(). Wiping the returned std::string after use is the caller's job. The wipe helper the string tests exercise probably serves that, and the code that consumes the LoginForm still needs a look to make sure it actually wipes the password. A test can check that login_form still returns the typed password unchanged, non-ASCII text included. That the freed buffer is zeroed is hard to observe from a test.